Two Recallbook memory methods behave badly around malformed values, and their docstrings do not tell users what to expect. When a memory file holds a value of the wrong kind, such as "importance": "very", search_memory should still return results: score that memory without the bad key and print one line prefixed "[Recallbook] " naming the memory and the key. update_memory should refuse any value that add_memory would refuse, with the same TypeError, naming the key as updates["key"], so bad data never reaches disk. Its docstring should also say that the object store's history does not see updates.

Right now the search_memory binding only says that it returns up to top_k copies of the agent's memories, best first, with "score", "matched_words" and "total_query_words" added. It says nothing about what happens when a stored memory carries a value of the wrong kind. The scoring code probably reads a key such as "importance" as a number. A hand-edited memories.json, or an earlier update that slipped a string in, then probably makes the whole search fail, or quietly skews it, for what is really one bad field in one record.

The update_memory binding says it sets each key of updates except "id" and stamps "updated_at". It says nothing about checking those values. add_memory already refuses values of the wrong kind, so update_memory is probably the back door through which a value like "very" reaches disk and later trips search. I want both paths to apply the same rules. Rather than write a second validator, I will have update_memory reuse add_memory's check and raise its TypeError, naming the field as updates["key"] so the caller can see which entry of the dict was rejected.

For search, I would rather degrade than fail. A memory that is already on disk cannot be fixed by the caller in the middle of a query, so raising would block every search until someone edits the file. Dropping the memory entirely would hide content that may well match. So I will score it as if the bad key were absent and print one "[Recallbook] " line naming the memory and the key, so the problem still shows up. That means one line for each bad memory and key, not a line for every occurrence. The key stays in the returned copy, since only its scoring is affected.

The real work lives in the search and update implementations, which I still need to look at: where add_memory does its type checks, and whether that logic can be called with a custom name for the field. The docstrings here are what users read through help() and the generated signatures, so they must describe the new behaviour. While I am in update_memory's docstring, I will also say that the object store's history does not see the change. The text already says the vector is not refreshed, and the commit_state remark on add_memory suggests updates bypass the store mirror. I should confirm that before stating it. The nb::sig strings stay the same.

Tests should cover several cases. A file with "importance": "very" should still be searchable, still return the matching memory, and emit exactly one "[Recallbook] " line naming the memory and "importance". update_memory with a value that add_memory rejects should raise TypeError mentioning updates["importance"], and leave the file unchanged. A valid update should still return True and stamp "updated_at".